When the covariance V0 on a face is dense and singular, callers have no single step that takes it as a whole. Today each caller must split V0, check that its null directions lie in the span of the orthogonal basis B, build the complement and the reduced design, compute the log pseudo-determinant, and form V0^+ by hand. That is repetitive and easy to get subtly wrong. We want one entry point that does all of this and returns nothing when the face is unusable.

The pieces already exist in this file: split_null splits V0, NullDirections collects null directions against a basis and gives its orthogonal complement, pseudo_inverse writes V0^+ from a split, and face_effects later consumes a complement together with B's column norms. What is missing is a step that ties these together for a whole V0. I normalise B's columns into Q before adding the null directions, because face_effects likewise works through B's column norms, so Q stays consistent with it. Each way this can fail returns std::nullopt: the split fails (probably because V0 is indefinite), add rejects a null direction outside B's span, or complement() comes back empty (the header says "no null direction"). The log pseudo-determinant sums the logs of split->values from index split->null onward, which probably assumes the null eigenvalues come first.

I keep pseudo as a caller-owned output, resized to v's shape, so the caller can reuse the buffer, and I return the complement S, the reduced X2 = Q S and the logdet in a struct. Tests should cover a PSD V0 whose null space lies inside span(B) and check that X2 equals Q S, that the logdet matches the sum of logs of the nonzero eigenvalues, and that V0 V0^+ V0 equals V0. They should also check nullopt for an indefinite V0 and for a null direction outside B's span.